Loading a set from a file asks before the current set is overwritten, but the confirmation lists only differences in the parameter image. The setup values the file carries change silently, and they still change when the user cancels, because parts of the set are applied before the question comes. The load also reports success after a cancel. The confirmation should list the file's setup differences alongside the image differences. Cancelling should take nothing from the file and should report that the load did not happen.

Today `ChunkCodec::Read` parses the set with `ParseXpcr` and applies the parts in file order: `ApplyXprb`, `ApplyXcur`, `ApplyXpre`. The only question is asked inside `ApplyXcur` through `ConfirmOverwrite`, which receives just the image. Any part handled before the XCUR part is already applied when the user answers, and the setup values probably arrive through one of those. After a cancel, `ApplyXcur` returns quietly, the loop carries on, and `FileCommands::Load` returns true. The dialog also never shows setup values, because `Editor::ConfirmOverwrite` compares only the image.

I'll move the question ahead of the apply loop. For a non-serial medium with a host, I ask once per XCUR part, passing `SetupDifferences(model_, read, context)` as extra rows, with the delay unit taken from the model. On refusal I set a `setDeclined` flag and return before anything is applied. I also move setting `f.error` and `f.cursor` ahead of the question so the early return leaves the filer in the same state a completed read would. The flag is reset on every set read, and `Load` returns false when it is set for a set file. Adding an `extra` span to `PresetHost::ConfirmOverwrite` is simpler than a second callback. `RecallPreset` passes an empty span, and `Editor` appends the extra rows to its own. Compare views in data_set_diff should list the same setup rows. When comparing against the unit, now and then are swapped, because there the unit's values are current.

A test should load a set file whose delay unit differs, decline, and check three things: the title is "Load Set", the listing includes both image and setup rows, and the delay unit and current bytes are unchanged. Accepting the same file should then take the setup value.